While hand history files are importing, the progress dialog's label stops updating once the callback reports a file index past the last file, so it stays on the last file's name during the final stage. File names are also clipped to a fixed width. The label should follow every stage the import reports and show file names sensibly.

In MenuImportHandHistoriesClick the progress callback passed to importHandHistoryFiles changes the label only when the reported file differs from shownFile and is below files.size(). Any report at or beyond the end of the list, such as a final wrap-up step, never reaches importProgressText, so the dialog keeps naming the last file. The label text is not tied to kProgressNameCharacters, a fixed allowance of 40 characters for the name of the file being read.

I plan to let importProgressText handle every index itself. For an index past the list it should produce a closing-stage message, and it should no longer depend on a fixed character count. Then the callback only needs to check file != shownFile, and kProgressNameCharacters can go. I need to confirm importProgressText never indexes into files at files.size(), and check what importHandHistoryFiles actually reports at the end. A test should check that an index equal to files.size() gives valid text and no out-of-range access, and that a long path is not cut at a fixed length.